COLLADA meshes whose texture coordinates use three components (S, T and a third, as some exporters write them) come out wrong. If that source is listed before the normals, it is read as the normals and the model loses its texture coordinates. A mesh with more than one two-component source also gets no texture coordinates, even when its TEXCOORD input names one of them, and different primitives cannot use different sets. The importer should take S and T from whichever source a TEXCOORD input names, whatever its stride, and keep normals and positions correct.

Today MeshParts sorts the mesh's sources by accessor stride into a stride-3 list and a stride-2 list. SharedLists takes the first two stride-3 sources as positions and normals: the one matching the POSITION input's source gives positions, the other gives normals. It takes texture coordinates only when there is exactly one stride-2 source. The TEXCOORD inputs themselves are never consulted for which source they name, and DAE_ReadSource2 goes through DAE_ReadSource, which fills points2 only at stride 2. So a three-component texcoord source ahead of the normals becomes the normals, and the real normals are dropped. Even when nothing is misread, the texture coordinates come out empty.

The root cause is guessing roles from stride and order when the document says what each source is for. I will first gather everything in one pass over the mesh's children: the stride-3 and stride-2 sources in order, every source of stride 2 or more by its id (the first of an id wins), the set of ids that any TEXCOORD input names, and the vertices inputs. DAE_ReadVertices also has to record its TEXCOORD source, so DAE_VertexInputs needs a texCoordSource field in the header. Positions and normals still come from the first two stride-3 sources. However, one that a TEXCOORD input names is skipped, unless it is also the POSITION source. That keeps the old behaviour for ordinary files.

Texture coordinates become per primitive. A primitive uses the source named by its last TEXCOORD input. Failing that, it uses the one named by the vertices' TEXCOORD input, if that id is known at stride 2 or more. Otherwise it falls back to the mesh's only stride-2 source, as before. A primitive with no TEXCOORD input at all reads none. An input without a source attribute names nothing, which is why a shared helper strips the "#" and returns empty when the attribute is absent. I could have kept one shared texcoord list, since nearly every mesh has one set. But primitives that name different sets would then quietly get the wrong coordinates. So I keep one PartValues per distinct source, keyed by element pointer with null meaning none. Each list is parsed lazily at its first user and gets its own last flag, so the last part using it can take the values over. PartBuilder therefore no longer owns the texcoord PartValues; Build receives it along with lastTexCoords.

Since several lists may now live side by side, End(last) should release the shared values and the place and stamp vectors once the last part is done. Otherwise a mesh with several sets keeps all their scratch memory until MeshParts returns.

DAE_ReadSource2 has to read S and T from any stride of 2 or more, skipping the extra components. I will split out the common lookup of id, float_array and accessor stride. DAE_ReadSource keeps its stride-2/stride-3 rule, and the two narrow readers parse directly. The stride-aware Vec2d parser must cope with hostile strides. Below 2 it returns nothing. A stride larger than the token count yields zero items rather than a huge allocation. A stride clipped to the int32 maximum must behave the same way. A trailing partial group is dropped, and an array shorter than its declared count yields what the numbers allow.

Tests should pin down that stride 4 gives S and T of each whole point, and that strides 0, 1 and negative give nothing. The largest stride, a stride beyond 32 bits, and a short array should give nothing or only what fits, never an allocation sized by the attribute. DAE_ReadSource2 should keep the id, and a non-source element should give an empty id. An end-to-end case should put a three-component texcoord source before the normals and check that the output holds S and T as "vt" lines, with every face corner naming one. The existing case of two sets with no naming input should still give none.